Memory tuning for glibc currently runs only when a PDF is opened, so decoding photos doesn't get it. The same setting should apply wherever large allocations occur, including photo decoding, without duplicating the tuning code in several places.

Today PdfDocument::open calls a file-local keepPageMemory(), which sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB through mallopt, once, behind a static. The comment explains why: Qt's PDF writer sets up a deflate stream of about 256 KB per page, and glibc handing it back and faulting it in again cost a third of a 192-page print. Picture decoding now also cares about these thresholds. decodePicture wants them fixed so that a freed decoded photo goes back to the system, and it may run before any PDF is opened. So keeping the setting private to this file is wrong.

I move the one-time setup into a shared memorythresholds header as fixMemoryThresholds(), and call it from open() and from decodePicture. This file then no longer needs malloc.h. Since both callers set the same thresholds, order doesn't matter, and the once-only guard should stay. Nothing about mallopt's effect is easy to unit-test, so I rely on the existing print and decode tests still passing.